Every run-log line is committed to disk on the thread that wrote it, and that commit can cost as much as making all output written before it durable. Export threads therefore stall on each log line. Every line should still reach the disk, but writers should not wait for it.

Right now LogMessage writes the stamped line, flushes it, and then calls fileSystem_.SyncLog(runLog) inline. A sync on the log makes everything written before it durable, the output files' data included, so each ThreadContext::Log from an exporting thread blocks on the disk. I want a committer that runs on its own thread, started in OpenRunLog once the log opens and stopped in CloseRunLog before the final SyncLog and fclose. A writer just marks the log as written. Lines that arrive while a commit is under way share the next commit, so nothing queues one sync per line. If the committer is not running, Written() returns false and the caller syncs inline as it does today. Stop has to commit anything marked pending before the thread exits.

Simply dropping the per-line sync would lose the durability of each line, so the commit stays and only moves off the writer's thread. The test needs a file layer whose first SyncLog blocks until the test releases it. While that commit is held, 50 lines get logged from several ThreadContext slots, and they must all be written with the commit still held. After release and close, the file must hold 51 lines. The last commit must cover the full file size, and there must be at most 3 commits in total.